The main window's menu code handles raw menu handles by hand. A popup whose append to its parent fails is never destroyed. Tearing down the old menu bar on a language change depends on a hand-ordered release-then-destroy sequence. The command handler has grown long, with whole toggles written inline in its switch. The release-notes window has its own special case for Escape, Tab and Enter in the key pre-translation. I want menu lifetime to be automatic, with nothing leaked and nothing freed while still on screen. Every command and key must behave exactly as it does today.

Today `BuildPopup` and `BuildMenuBar` return bare `HMENU`s. The `add` lambda passes a popup to `AppendMenuW` with `MF_POPUP` and ignores the result. If that call fails, nobody owns the popup and it leaks. The language submenu and the settings menu are built the same way. `RebuildMenuBar` keeps the old handle in a local, builds a new bar, marks it owner-drawn, calls `SetMenu`, and then calls `kit::ReleaseOwnerDrawnMenu` and `DestroyMenu` on the old one. That works, but only because the steps happen to be in the right order. Nothing in the code enforces it.

I want ownership to live in the types. Every builder returns a `kit::UniqueMenu`. A small helper appends a popup to its parent and gives up ownership only when `AppendMenuW` reports success, because after that the parent destroys it. On failure the `UniqueMenu` still holds the popup and frees it. For the bar itself, `menuBar_` becomes an owning owner-drawn wrapper built by `kit::MakeOwnerDrawn`. I still need to confirm that its destructor releases the owner-draw state and destroys the menu, as the old manual pair did. The order matters. I call `SetMenu` with the new bar first and only then move it into `menuBar_`. That assignment is what destroys the previous bar, and by then the window no longer shows it. Assigning first would free a menu the window is still using.

The radio-check setup is written out twice, once in `BuildPopup` and once in the language loop. I'm folding it into one helper. In that helper I set `cbSize` explicitly instead of relying on aggregate-initialising the first member with `sizeof`. This matches the explicit `placement.length` style used elsewhere and reads more clearly.

`RunCommand` has grown long: auto-save, autostart, focusing and resetting the search, view mode, status bar and sync are each several statements inline in the switch. I'm moving each into its own member function so every case is one line. The bodies move verbatim, including the settings keys and status texts. `ShowView` keeps the `calendar_` null check as an early return, and the four view IDs still map to `id - IDM_VIEW_DAY`. `ChangeLanguage` likewise calls a font-rebuild member instead of `BuildFontSet` plus `SetMenuFontSet` inline. It also calls a close member instead of sending `WM_CLOSE` and clearing `releaseNotesWindow_` by hand. I need to check that the new close member still clears the handle, because `ShowReleaseNotes` right after may depend on it.

In `PreTranslate`, the release-notes branch handled Escape, Tab and Enter itself. I'm replacing it with routing through `modeless_` before the `WM_KEYDOWN` filter, so that dialog routing can see every message, not just key-downs. That only works if `Route` returns false for messages not meant for its windows. Otherwise the main window's own search-box keys would stop working. I still need to verify that `Route` reproduces Escape-closes, Tab via `IsDialogMessageW`, and Enter clicking the focused button.

For tests, I want these pinned down:
- Switching language twice leaves exactly one live menu bar attached to the window.
- Each language item is still a radio item.
- Each extracted command writes the same setting and shows the same status message as before.
- Escape inside the release-notes window still closes it.
- Escape in the search box still behaves as before when no modeless window is open.